The firmware upgrade window has to let the user pick an Intel HEX file, but there is no open-file dialog that tests can drive. A scripted test of the modal upgrade window would block on a real file chooser. Picking a file should be answerable in tests the same way message boxes already are, while real users still get Qt's native dialog.

Today this file only offers ShowMessage and SetDialogResponder, with ShowMessage routing through a static DialogResponder. When that responder is set, no box appears and the responder's answer is returned. There is nothing comparable for choosing a file. The upgrade window runs modally, so a test's waits sit inside its loop, and a real QFileDialog would stall the run. I'm copying the existing pattern instead of adding a virtual hook on the window. That keeps one consistent seam for every dialog.

The plan is a separate function-local static OpenFileResponder with a setter, plus ShowOpenFileDialog. If a responder is set, it gets the request (title, directory, filter) and its string is returned, with empty meaning cancelled. Otherwise the call falls back to QFileDialog::getOpenFileName with the parent. The header declares the request struct and documents the filter form. Callers, probably the upgrade window, need to go through this function. A test should check the recorded request, meaning the title, the starting folder and the HEX filter, and should check that an empty answer is treated as a cancel.